The estimate benchmark reports how many signs were decided by the fast sums, how many of those by the narrow sum, and how many needed the exact sum. It does not report how many were decided by the signs proven around a root. The engine now tries that proof only where enough trial points remain to repay its cost, so we need to see how often the proof actually decides a sign, per file and in the summary. Please add a "proven" count next to "narrow" in the per-file table and in the totals for files with an estimate.

The benchmark runs the estimate on each file and prints one row per file. The row shows the engine's fastsigns, narrowsigns and exactsigns, along with the timings, the margin and the result. It then evaluates the trial points a second time, one by one, to get their time and margin. Because that second pass goes through scoresign again, it would inflate the counters. So the code saves fastsigns, narrowsigns and exactsigns into locals before the second pass and writes them back afterwards. The per-file counts also go into two-slot arrays, indexed by whether the file produced an estimate, and those arrays feed the closing summary line.

The engine already has a certsigns counter for signs settled by the proof around a root. The benchmark never reads it. That gap matters now because the proof is gated on e.left > 5: it runs only when more trial points remain than the roughly four fast sums it costs. To judge that threshold I need to see how many signs the proof decides compared with the narrow sum and the exact sum.

I'll handle certsigns the same way as the other three counters, so that nothing new is invented. It gets saved and restored around the second pass, accumulated into a certsigns[2] array by the found index, and printed in a column headed "proven". The column is six wide, matching the header and "narrow". The save and restore is the part that is easy to forget. The second pass calls scoresign outside rtbis, where left has been put back to its large value by the search guard, so the proof could run again there. If certsigns were not restored, the column would count signs decided in the timing pass on top of those from the estimate. The header format, the row format and the row arguments each gain one field in the same position, between narrow and exact. I need to check that the %ld count and the argument order stay in step, because a mismatch would silently shift every later column.

In the summary I add the proven count inside the parenthesis for files with an estimate, next to the narrow count. The sentence for files without an estimate keeps only fast and exact, just as it reports no narrow count today. Reformatting the summary string across lines must not change the argument order: files, estimates, the three-then-four counts, smallest, files minus estimates, then fastsigns[0] and exactsigns[0].

To test this, run the tool on a file where the search gets close to a root. The proven column should be nonzero there and should match the engine's certsigns from the estimate itself, not from the timing pass. Narrow plus proven should not exceed fast, since both are described as subsets of the signs decided without the exact sum. Running the same file twice should give the same counts. The summary's proven total should equal the sum of the column over files with an estimate.